The input-batch benchmark reports only wall-clock time for each run, along with its ratio to plain table adds. Wall time alone cannot show whether a speedup in batched entry comes from less computation or from less waiting. The batch index lookups are being reworked to compare all-code keys cheaper, so we want the benchmark to also report the CPU time spent entering each workload.

Today Run times the entry step with std::chrono::steady_clock from t0 through Enter, including xBeginInputBatch and xEndInputBatch when batch is set. It sums that into total and reports "seconds" and "x_plain_add" per iteration. The index code is changing so that KeyLess compares all-code keys with memcmp over the padded bytes instead of xCompareKey, and does lookups through a transparent KeyRef rather than building a Probe. That is a pure CPU saving, so I want a number that isolates it from I/O or scheduling noise in the wall time.

I'll take std::clock() alongside t0, bracketing exactly the same region, and accumulate the difference divided by CLOCKS_PER_SEC into a new cpu total. Then I report it per iteration as a "cpu_seconds" counter next to "seconds". That needs <ctime>. I'll leave the baseline block and the Timings() bookkeeping untouched, so existing comparisons stay valid. std::clock measures process CPU time, which can exceed wall time if any work runs on other threads. So the counter should be read as a companion to "seconds", not as a replacement.